The index tests read back what is stored but never go through search the way users do. Whole-pipeline runs need to check, by file name, which files a query finds and in what order. That needs one shared way to run a search in the test fixture.

The fixture header gives tests `StoreAll` to commit entries through `database.Store` inside a transaction. Tests that check search results today go through a `Hits` count. The storage test is being cut back to what end-to-end runs do not reach, so those runs need a way to see results the way a user does. That means the file names a query returns, best first, not just a count. I am putting a helper on the fixture so every test uses it the same way, rather than repeating search boilerplate in each test.

The helper calls `Search` from index_search.h with a limit of 10000 and default options. It expects `SearchStatus::found` and puts the query and error text in the failure message. It then keeps the part of each hit's path after the last '/'. Using `rfind` plus one also works when there is no slash, because npos plus one is zero. Tests should check both the order of names and the cases where nothing is found. For those, the expected status probably needs another look.